Rendering can only produce 8-bit BGRA or RGBA today, so anything headed for a video encoder has to be drawn to RGBA first and then converted to 4:2:0 Y'CbCr in a separate pass. We want the renderer to write BT.709 limited-range 8-bit 4:2:0 planes directly into caller-owned memory. The codes must match what the RGBA render would produce, odd widths and heights must be handled, and transparency should read as black.

Right now `Image::render` takes a `PixelTarget`, evaluates the node tree in fixed bands on the TBB pool, and stores premultiplied, sRGB-encoded 8-bit values as BGRA or RGBA. An encoder wants 4:2:0 planes, and converting afterwards means a full-size RGBA buffer plus a second pass over it. I'll add a target struct that holds three plane pointers, separate luma and chroma strides, and width and height, and a `renderYUV420` that sits next to `render`. Folding 4:2:0 into `PixelFormat` would not work, because one base pointer and one stride cannot describe three planes. The new function walks the rows two at a time so that each pair yields one chroma row. It evaluates both rows into scratch planes and passes them to a new kernel, `storeYUV420`, which computes the same 8-bit values `store` would write and converts those. Chroma comes from the mean of each 2×2 block.

The edge cases: an odd last row reuses the top row, and `lumaBottom` is null; an odd last column counts twice; chunks must hold an even number of pixels. The empty image fills luma with 16 and chroma with 128. Null pointers, non-positive sizes and short strides return without writing anything. The renderer's `PixelBuffer` overload should also accept 4:2:0 buffers. Tests should check the known codes for white, black, red, blue and half-opacity white, and check that an odd-sized transformed picture matches the conversion of what `render` writes, to within one code.